Extracting files from a disk image should be driven by the same walk that writes the catalogue lists. Today, a consumer that receives a directory-begins event only gets the full path inside the image. From that it cannot recover the walked entry's own name when the name contains a "/", and it cannot tell how deep the directory sits. Directory events should carry the entry's name as one piece and its depth, so the extracted tree can be built from walk events.

Right now WalkDirectory builds a DirectoryRef from only the image, the disk and pathInImage. Before each entry is walked, the loop appends the item's name to pathInImage, after a '/' unless the directory is the root. A listener that wants to make one folder per directory, the way an extracted-tree writer must, cannot split that path back into names, because a name may itself hold a '/'. I'll add an entryName and a depth field to DirectoryRef. The navigator keeps the name of the entry about to be walked in walkedEntryName_. This is a string_view into the reader's Items(), which stays valid because the entry stays in its reader's list while it is walked. I pass it, together with walkDepth, into the ref that WalkDirectory builds.

Edge cases: the image's root must get an empty name, so ListImage clears walkedEntryName_. WalkDirectory also clears it once the ref is made, so no stale view leaks into a later directory. A logical disk's entry goes through the same path as a directory. A test should check that a name containing "/" arrives whole and that the depth is 1 at the root and increases below it.